Image buttons should take their captions from the button's own text and font instead of having the words inside the artwork. That way labels follow translations, font settings and keyboard mnemonics like the standard push buttons beside them, and a button grows to fit its caption. A disabled button's caption should keep its embossed look: a dim face with a raised edge just above the face colour, so it does not glow on dark palettes.

Today `kArtworkColours` maps 13 fixed artwork colours to palette roles. Two of them exist only for lettering drawn inside the SVGs. "#ffffff" is the raised edge of disabled lettering, mapped to the Button colour lightened by `kFaceHighlight`. "#9c9c9c" is the disabled ButtonText. Once the button paints its caption from `text()`, those two entries have nothing left to colour, so the table shrinks to 11. The "raised edge" colour is still needed, though, because the painter has to draw it beside the disabled caption. It is the same expression the "#fbfbfb" entry already repeats inline. I'll pull that expression into a public `FaceHighlight(const QPalette&)`, declared in the header, and use it for the "#fbfbfb" entry and for the button's paint code. That beats keeping a duplicate lambda in each place, where the two could drift apart. The function is defined after the anonymous namespace but used inside the array, so the header declaration has to be visible there; the header also needs `<QColor>`.

Any artwork that still uses "#ffffff" or "#9c9c9c" will now pass through unchanged and would glow on dark faces. The SVGs still need a look so their baked-in lettering and those colours are gone. A test should check that `ArtworkInPalette` turns "#fbfbfb" into `FaceHighlight` of a dark palette, and that `FaceHighlight` stays just above the Button colour, not white.